When a report is printed to a printer whose queue refuses jobs, the clerk gets a Swedish "could not finish the document" line with the raw English CUPS text ("… is not accepting jobs") appended. That mixes languages and buries the cause. The clerk should see exactly one clear sentence in the program's own words: "Skrivaren <kö> tar inte emot utskrifter." The same should hold for report printing from the menu and from the invoicing-basis preview.

Right now a refused report says one message that begins "Skrivaren %1 kunde inte avsluta dokumentet." followed by a newline and the queue's own reason, which contains the queue name plus "\" is not accepting jobs". The report-printer test pins that loosely: it checks there is one message, that it starts with the Swedish prefix, and, for the menu reports Lista, Etiketter and Kortet, that it contains the CUPS phrase. The wanted wording for a refusing queue is a single sentence with no trailing detail. The card print paths (card queue, copy queue, DataCard) want the same sentence, so it should be one shared wording. Where the mapping from the CUPS refusal to that text lives still needs a look.

For this test I want it pinned exactly. The refused constant becomes "Skrivaren %1 tar inte emot utskrifter." for kQueue, and both checks compare the whole list of what was said against a list holding only that string. This covers the loop over the three menu reports and the invoicing basis ("Fakturaunderlag") printed from the Lista preview. An exact list comparison catches extra messages, a leftover English reason or a stray newline at once, and it replaces the separate size and prefix assertions. The later check that no output file appears after the wait stays as it is.